Right now the tool's job listing comes out only as a fixed table meant for people to read. Scripts can't consume it without scraping. I want -l to offer machine-readable record forms: TSV, CSV, JSON Lines and JSON. It should also let me pick and reorder fields, drop the header line, and show times in local time or UTC. Each record needs to carry the machine name too. Separately, the CSV report from -p should be able to quote fields the RFC 4180 way when asked, so commas or quotes in values don't break parsers.

The options block in this header holds the search switches and the -p report settings: format, style, ujonly, erronly, output and notitle. There is nothing for how the listing is shaped, and nothing for CSV quoting. For the listing I'm adding a ListFormat enum with table as zero, so the all-zero block keeps today's table when -l is absent. I'm also adding a ListField enum covering tracker, jnw, user, machine, state, flags, status, start and end. Next to that goes a name table in the same order, and the parser, the header line and the JSON keys all share it, so the three can't drift apart. The chosen fields go in a small fixed array plus a count. A count of zero means every field in default order, which keeps the default free. I'm not storing a string to re-split at print time. The new SummaryOptions members are list_format, list_notitle, list_local_time, list_fields and prt_quote.

Elsewhere, the parser has to reject unknown field names and repeated ones, and must leave the block untouched when it fails. Quote is only valid with the CSV report, and that can only be checked once every -p has been read. Machine has to travel from the entry line into JnwEntry. An empty search should still print the empty record form to stdout, but an -o file must not be overwritten. Tests should cover duplicate fields, quote used without CSV, and the empty-result output.